The design review is being reworked to run from a rule set loaded from a data file rather than fixed limits. It now reports which rules it used, adds a squeeze check and a headline, and gives remedies as well as verdicts. The CSV-versus-JSON test still asks for `review.fill.mmc` and expects the old column count. It needs to select review parts that exist in the new output, so CSV cells keep matching the JSON.

The test `CellsHoldTheValuesOfTheJsonOutput` runs the calculator twice with the same `--fields` selection, once with `--format csv` and once as JSON. It then checks that each CSV cell holds the value the JSON has. Today the selection names `review.fill.mmc` and `review.overall`. It expects the header to end in `review.fill.mmc.verdict` and `review.fill.mmc.reason`, with a total of 3 + 4 + 62 + 1 + 6 columns.

With the rule-driven review, the JSON review gains `headline`, `rules` and `squeeze` entries. A check's object also carries a `remedy` beside its verdict and reason. A selection that still centres on `fill.mmc` would exercise none of that. So I pick `review.extrusion` and `review.rules` instead, keeping `review.overall`. Extrusion is a whole check object, so flattening it should give `verdict`, `reason` and `remedy` columns. The header should now end in `review.extrusion.verdict`, `review.extrusion.reason` and `review.extrusion.remedy`. The total becomes 3 + 4 + 62 + 3 + 7. I should confirm that count against the actual flattening of `rules` and `overall`, since the arithmetic depends on how many keys they carry.

The rest of the test stays as it is. It still checks that the first eight header names are unchanged, that the status is 1 because of the failing lines, and that the per-row cells compare to the JSON objects. That cell-by-cell comparison is what shows the nested `rules` object and the new `remedy` strings come through the CSV writer correctly. That includes quoting, since remedies and the rule-set name probably contain commas or quotes.